When a real gamma line falls on the Compton edge of a stronger line, the peak search does not report it as a line. Be-7's 477.6 keV line sits where the Cs-137 661.7 keV line's Compton edge lies, and a Cs-137 plus Be-7 spectrum should give both lines back. An edge top that really is an edge should still be flagged B or dropped. A wide lead X-ray bump under Eu-152's 122 keV line should be flagged B. When an energy calibration is passed to the analysis, it should use it to tell a true line from an edge.

The realistic-lines test builds spectra from a background plus sources. It calls spc_analyse on the counts alone, with no energy calibration. It then checks that each expected energy is found at about the right channel and width. The search already treats Compton edges with care. Mn-54's edge top and those just below Cs-137's and Co-60's lines are flagged B, and Cs-137's edge is dropped in a long run with little background. Those rules look only at channel shapes: a peak-like top on a falling continuum, below a strong line. A genuine line that happens to sit right at that spot fits the same pattern, so it is flagged or dropped along with the edge. Be-7 at 477.6 keV on Cs-137's continuum is such a case.

Shape alone probably cannot tell the two apart. An edge top does not have the Gaussian width that the detector gives a line at that energy. A line does, and its centre need not match where the edge is expected. Both of these are energy questions: where a strong line's edge lies, and how wide a line should be in keV. So I want the analysis to judge them in energy. The test should pass linear(0, realistic::KEV_PER_CH) as the calibration, with the options left as {}, for every case, so that the older cases run through the same path as the new one. I prefer this to tuning the shape thresholds. Those thresholds already hold the Mn-54, Th-228 and Tc-99m behaviour, and loosening them to let Be-7 through would likely let edge tops back in as lines.

The edge cases pull against each other. Th-228's edge at 300 s has twice its line's counts. Cs-137's edge at 1 h must still be dropped. The Cs-137 case that expects no line between 380 and 430 keV must stay empty. A broad bump should still be flagged B where no width model judges it. Eu-152's lead X-rays are a new example of that: at 300 s, seed 16, the bump is about twice as wide as the 122 keV line above it. Its fate probably depends on the same width judgement I am changing, so I want it held explicitly. Without a calibration, behaviour should stay as it is. Whatever I add must fall back to the channel-only rules when none is given.

Beyond the search code, the stored-analyses test needs seed 16 added to its seed list, which is run * 1000 + row. The comment above the test needs the Eu-152 case described beside Tc-99m. data/realistic_analyses.txt has to be regenerated. Every changed entry in it should be looked at before it is stored, as the comment asks. A shift in the edge handling could move other rows too, and each move must be one I can explain.

For the strong-lines test, the new case should be Cs-137 and Be-7 at 1200 s, seed 6. It expects lines at 477.6 and 661.7 keV, with the usual checks on channel and FWHM from sigma_kev. The existing cases, now run with the calibration, have to keep passing unchanged. The I-131, Tc-99m and Ba-133 lines should still be found, and the 380 to 430 keV window should stay empty for Cs-137 alone.

The stored file only holds on the Linux release build with the compiler and GSL recorded in its first line. So I should regenerate it there, and not read much into differences seen under other builds.